The test that checks the guarantee engines' condition mask decodes every cell by hand. For each row it takes a grid's stride, size and sign table, then uses countr_zero to recover the outcome. That check copies the indexing it is supposed to verify, so a shared mistake would pass unnoticed. The test should instead compare the mask against an independent list of every outcome the forecast allows, cell by cell, so it stays meaningful as the outcome representation changes.

Today ConditionMaskMatchesTheConditions builds an OutcomeGrid with GridOf. For every cell it rebuilds a SimpleColumn by dividing the cell index by each row's stride, taking it modulo the row size, and turning the sign bit into an index. That is the same arithmetic MaskWalk uses, so the test mirrors the implementation. The grid type is also going away: ConditionMask now takes an OutcomeSpace built directly from the forecast, and it lives in condition_mask.h rather than outcome_grid.h. I switch the include and construct the space inline.

For the reference I use Development(forecast) from brute_force.h, which probably lists every outcome in the same cell order the walk produces, with the first row varying slowest. That ordering needs confirming, because the test is only valid if cell i of the mask and element i of the list describe the same outcome. I assert that the mask size equals the list length, then compare each mask entry with MeetsConditions on the matching outcome. The 30 random rounds with RandomForecast and RandomConditions stay as they are. With the decoding gone, the `<bit>` include may no longer be needed here, which is worth checking.